When the program gets a termination signal while a command is waiting on the user (the close question, a save dialog for MIDI or the recording, or an alert from melody analysis), the dialog should go away and the window should close within about a second. An unsaved recording must still be kept. A take from a run that was killed before its WAV header was finished should be offered at the next start. Opening it should give a document whose length matches the data that actually reached the file. Neither behaviour is covered by the main window tests today.

Today the test for termination copies a short WAV into the work folder as a recording, makes an edit, and calls CloseWithoutAsking directly with a keep function that renames the file into the input folder. It then checks that OnClosed fired once and the work folder is empty. That covers the keep path, but it never goes through a real signal. It also never has a modal dialog open, and a dialog is where a signal-driven close can get stuck: the command that opened the dialog is still on the stack in a nested event loop.

I want the test to take the route a real termination takes. I will create a TerminationSignals object in the test and connect its OnTerminationRequested to CloseWithoutAsking with the same keep function. Then std::raise(SIGTERM) is turned into that call by the signal notifier. Calling CloseWithoutAsking from inside the modal script would be simpler, but it would skip the part I want to pin down: that the notification is delivered while a nested modal loop is running.

I will make the test data-driven over the commands that wait on the user: FileExitItem, FileSaveMidiFile, FileSaveRecordingItem and MelodyAnalysis1. There is also a "no dialog" row, where the command string is empty and the test calls CloseWithoutAsking directly as it does now. For the command rows, a ModalScript step starts a QElapsedTimer and raises SIGTERM as soon as the dialog appears. The test then triggers the QAction found by its object name. It waits up to 1000 ms for OnClosed to fire once and checks that the elapsed time stays under a second. The "no dialog" row never starts the clock, so that check is skipped when the command is empty. The form side retries the close every 50 ms, up to 8 tries, until the rejected dialogs' commands unwind, so a second leaves room to spare. The kept file and the empty work folder are checked in every row.

The second case is a take from a run that was killed. I copy the short WAV as rwf0047.tmp and use FinishRecordingHeader with 0 to make the header announce no data, as it would be mid-recording. Then I hand the file to OfferEarlierRecordings. The script checks that the box is a QMessageBox with the text "A recording from an earlier run was found: open, save or discard it?" and clicks the button labelled "&Open". After the script finishes, the pipeline should hold a recording document whose FileName is the take. Its SampleCount should equal the file size minus the 44-byte header, divided by two, since the samples are 16-bit mono. That shows the header was repaired from the file's length rather than trusted.

I need three new includes: audio/PlayerFiles.h, probably for FinishRecordingHeader; platform/qt/TerminationSignals.h; and <csignal> for std::raise. The new slot must be declared, along with the _data function for the parameterised case.

One edge case still needs a look: whether ModalScript complains when its step never runs, as in the "no dialog" row. I also want to confirm that each action name matches the objectName set in the form. Otherwise findChild returns null and the test crashes instead of failing cleanly.